The status pages each repeat the same block that sets up their menu, previous and next buttons. For dealer 9 the buttons are drawn as icons over the page background. For the other dealers they are hidden, and the page corners are the only way to move on. This repetition should be removed so all pages stay consistent and new pages get the same behaviour.

Today DlgDesign1 and DlgDesign2 both check g_dealerId == 9 in OnInitDialog. When it matches, they call SetIconStyle on m_menu, m_prev and m_next with icons 139, 129 and 130, plus the shared values 240 and 275. Otherwise they hide all three buttons. The only thing that differs between the two pages is the background code, 254 for one and 253 for the other. I will move this into a single static helper on DlgBase, the shared base that already owns CornerTap, and pass the background code in. A static member fits because it needs no dialog state. A non-static method that reaches into fixed member names would tie the base class to its subclasses' layout. The header then needs CBmpButton.h, and the source file needs AppGlobals.h for g_dealerId.

Other status pages probably hold the same block and still need a look, so they can switch over as well. Behaviour must stay the same: dealer 9 still sees the buttons with the same icons over the same background, and every other dealer still sees them hidden. A test should pin both branches for each converted page. Separately, the Design3 and Design4 tests repeat the same database fixture, which can move into a shared MainHostDbFixture.